The settings store decides which folder the open and save-as dialogs start in, including the fall-back to the user's documents folder. That is dialog policy, not storage. The store should only read and write the stored "DirectoryPath". Its tests should then check only what it actually writes, not how a start folder gets chosen.

Today the store module has two helpers. `initialFolderFrom` picks the stored folder when it is non-empty and passes an `isFolder` check, and otherwise returns the documents folder. `directoryPath` wires that to `QStandardPaths` and `QFileInfo::isDir`. That pulls file-system and desktop-path knowledge into code that should only map keys to values. So I am taking both out of the store and its header. The open command in `CKorvintaApp` will call `ui::directoryPath` instead, so the start-folder choice sits beside the dialogs. The fall-back cases (existing folder, missing folder, empty value) probably move with it and should be tested there, not in the store's tests.

In this test file, `InitialFolderFallsBackToDocuments` can no longer be called as it is. What still matters here is that `storeDirectoryPath` writes the absolute folder of the chosen file. I am renaming the test to say that. It will read the raw `Directory/DirectoryPath` key straight from the `QSettings` instead of going through the removed `directoryPath`. It will compare as `QDir` so that slash differences do not matter. A temporary directory is used to hold the settings file.